The end-of-day report window always adds up every till of the store together, on screen and in its PDF. A shop with several tills cannot see or print one till's day, which is what a cashier hands in when closing their drawer. The administrator's overview should let them pick a till, or keep "all tills", and the daily report opened from there should cover that choice. The window and the printed page must both say which till they cover, and per-till PDFs must not overwrite each other.

Today DailyReportDialog takes only a parent. charger calls reports::rapport_journee with the date key alone. pdf hands reports::generer_rapport_journee_pdf just the key and the progress callback. So each figure is a whole-store total. The reports layer now accepts an optional till, so the dialog only needs to know which one and pass it through. I give the constructor an optional caisse that defaults to std::nullopt and keep it in m_caisse. Then every existing caller keeps its old behaviour, and ReportsView can pass the till chosen in its new menu.

I could re-read the choice from the parent view each time instead. But a snapshot at opening is clearer: the window keeps reporting the till it was opened for even if the menu changes behind it. That snapshot has to reach the PDF job too, so the lambda captures caisse by value next to cle rather than capturing this. The callback parameter is renamed to r so the line stays short. A label named "label_caisse" goes in the top bar between "Voir" and the stretch. It reads "Caisse : X" or "Toutes les caisses", so a screenshot or a test can tell which scope is on display.

A test should open the dialog with no till and check that the label reads "Toutes les caisses". It should open it with a named till and check the label, and check that charger's figures count only that till's sales. It should also check that the PDF gets the till in its file name and on its heading line.